The Photo window uses a fixed layout with a 760 x 570 picture area, so on a small screen such as 1366 x 768 some controls cannot be reached. The picture area should grow and shrink with the window. The displayed picture and the drawn selection box should stay in step with the new size, so every control remains usable.

Today PhotoCanvas only gets its picture rectangle through SetPicture, together with the image, and its preview rectangle through SetPreview, together with the preview image. It has no way to learn that its own size changed. Once PhotoWindow puts the canvas in a layout with an expanding size policy, the window has to recompute the display scale and the placement of the picture whenever the canvas resizes. To do that it needs a notification. So I am adding a resizeEvent override that calls an onResize callback, in the same style as onPress, onMove and onRelease. The callback does nothing when it is not set. I am also adding SetPictureArea and SetPreviewArea, which move the drawn and preview rectangles and call update() without handing over the image again. Re-sending the same QImage on every resize would be wasteful.

The header needs the new declarations and the onResize member. PhotoWindow has to hook onResize up to a handler that rescales the picture and maps the selection. A test should resize the picture area. It should check that the scale follows the width, for example 0.228 at 456 x 300, and that the selection box stays on the same part of the picture.